Opening a document from the main menu is only tested against a missing file and a folder, and the test only checks that the message carries some reason. A named pipe that nobody writes to, or a device that never ends (such as an endless character device), is not tested, and opening one could block or read forever. The open should fail at once, leave the editor's text and title untouched, and say plainly what the path is, for example "It is a named pipe, not a file."

The current openFailureLeavesEditorAlone test takes a name and a directory flag. It builds either a missing "missing.rtf" or a folder by that name, opens it from the main menu, and checks four things: an exclamation message box appears, the box names the native path, its text runs more than 30 characters past the path, and the editor's text and window title stay the same. That proves some reason is given, but not which one. Special files are not covered at all. A FIFO with no writer blocks on open or on read, and a device like an endless character device never reaches end of file. The open path therefore has to check the file's type first, and the user should be told what the path actually is.

The answer data tests have the same cases. They expect "It is a folder, not a file.", "It is a named pipe, not a file." and "It is a device, not a file.", and they build these paths with a shared helper, notAFile, in the datafile test folder's fs_faults.h. I will reuse that helper here instead of making folders with QDir in this file. Pipes and devices need platform-specific setup, and one shared helper keeps the two suites in step. The data columns become a kind and an expected ending. "missing" still uses a plain temporary path, and every other kind goes through notAFile. I will check that the returned path is not empty, so a platform that cannot create the special file fails loudly instead of testing nothing.

The test adds an endsWith check on the reason. For the missing row the expected reason is empty, so that row still relies on the length check alone. The text editor's open code probably needs a look to confirm it routes through the same regular-file check as the answer data reader, so that the wording matches and neither a pipe nor a device ever blocks the test.